While a firmware write is running, from its backup read until it finishes, the tool's window still shows every button, checkbox, combo box and editable field as enabled. That applies to the advanced face's full-tool controls too. A click can try to act mid-write or start a second run inside the first. During a write, all such inputs should be greyed out. Afterwards they should come back according to the window's normal state.

At present `FwToolView::update` enables each widget purely from `c.enabled()`, the form's own flag. Nothing in the view knows that a write is under way. `busy()` only counts handler depth and `form_.updateRunning`, and it is used to guard closing, not to disable inputs. So I'll add a private `writing()` that is true when `CurrentWritePhase()` isn't `WritePhase::Idle` or `updateRunning` is non-zero. In `update` I AND that into the enabled state, but only for input kinds: Button, CheckBox, ComboBox, and LabeledEdit when it's not read-only. Labels and read-only fields stay as the form says, so progress and status text remain readable.

The phase changes outside any binding update, so the view needs a public `updateAll()` that re-runs `update` over every binding. It also enables or disables the separate `rehearse_` checkbox, which isn't form-bound. `FwToolApp` registers a write-phase listener that calls `updateAll()`, and it clears that listener in its destructor before the view goes away. The test should run the advanced face with a timer sampling every input while the phase is non-Idle. It should assert none is ever enabled, that the sampler actually fired, and that Exit, Load, Refresh, RdCheckBox and the rehearsal check are enabled again afterwards.